The command-line tool speaks only Russian. Everything the build command prints goes out in Russian no matter what language the user's system is set to: usage text, option errors, folder problems, missing-profile warnings and messages passed up from the core. The install, uninstall and unpack commands have the same problem. Users who do not read Russian cannot tell what went wrong or how to fix their command line. The build command should print its messages in the user's language whenever a translation exists, and fall back to the current Russian text when none does.

Right now the build command writes its Russian strings straight to the streams. The usage text kBuildUsage goes to cout when the user asks for help and to cerr after a usage error. Every usage error but the missing edition is built by concatenating a Russian sentence with the option name or value the user typed: unknown option, repeated option, missing value, unknown edition, unknown menu key. The folder-problem and missing-profile messages are assembled piece by piece with operator<<. On top of that, the terminal port's showMessage (which showNote forwards to) passes core messages through untouched, and so does the ProfileError catch. kOutOfMemoryText is printed as it is.

The Russian strings serve as the keys in the translation catalogue, so the source text stays readable and needs no separate ID table. A plain lookup works for fixed text: the usage block, "Не указана игра (--edition soc|cs|cop).", and the out-of-memory text. The concatenated sentences are harder. I cannot translate the fragments "Параметр " and " указан больше одного раза." separately, because another language may need the argument in a different position. So each one becomes a single template with a %1 placeholder, plus %2 where there is a second value, formatted by a trf call after translation. The folder message, for example, becomes "Папка \"%1\" не открывается: %2." with the path and the problem as arguments. The terminating newline stays outside the template, so translators never deal with it. The profile warning is long, so I split the literal across two lines by adjacent-string concatenation; it is still one catalogue key.

Core messages reaching showMessage, and ProfileError texts, are composed elsewhere and may already contain inserted values. For those I use a separate translateMessage entry point rather than tr. I expect it to recognise a formatted message against catalogue templates and fall back to the original text when nothing matches. Whether it does exactly that needs a look in the catalogue code. The generic std::exception branch still goes through errorText. I leave it alone here, though whether errorText translates is worth checking.

The same treatment has to land in the install/uninstall and unpack commands, so that identical sentences share catalogue entries. The wording there matches this file word for word, "Неизвестный параметр \"%1\"." for instance, so each is translated once. The language itself comes from the platform layer. systemUiLanguage reads the Windows interface language, or LC_ALL, LC_MESSAGES and LANG elsewhere, and environmentVariable provides the lookups. This file does not touch either; it only includes the catalogue header.

A few edge cases matter. A user-supplied argument could itself contain "%1" or "%2". The formatter must substitute in one pass and not re-scan the text it inserts, or an odd option name could get mangled. That depends on trf, so I should confirm it. Also, usageError receives text that is already translated and only translates the usage block, so nothing gets translated twice. When no language matches, or the string is missing from the catalogue, the output must be byte-for-byte the old Russian text, newlines included.

Tests should pin several things. With a Russian or unset locale, every error message and the help output must be identical to today's. With a locale that has a catalogue, "--bogus" must yield the translated unknown-option sentence with "--bogus" in the right place. Repeating an option, leaving off --edition, and giving a bad --menu-key value should each produce their translated text and keep exit code 2. A missing gamedata folder should give the translated folder message and exit code 1. An argument containing "%1" should come through literally.